In the header comment that describes how each error is computed, two places call a proportion a "share": Agresti and Coull's adjusted quantity for band masses, and the part below the 2.5 % (97.5 %) point for symmetric ends. The term is vague and out of step with standard statistics usage. Use the proper terms so readers can match the formulas to the literature.

The comment gives the mass error as W sqrt(q (1 - q) / N) with q = (c + 2) / (N + 4), and calls q "Agresti and Coull's adjusted share". The literature calls that estimator the adjusted proportion, so "proportion" is the word a reader would search for. For the symmetric ends, the comment speaks of "the share below the 2.5 % (97.5 %) point" carrying the binomial error sqrt(p (1 - p) / N). Here "fraction" reads more naturally next to a quantile, and it still says that p is a part of N.

This is a wording fix only. The formulas, the NaN conditions (fewer than four samples, about 220 for the symmetric ends) and the references to histogram_levels.h and shortest_errors.h stay as they are. Code behaviour does not change, so no test is affected. I should probably grep for other comments that use "share" the same way, so the terminology stays consistent elsewhere.